The chunked-input test cases do not exercise styled text in runs around the sixteen-character write width. This matters most over wide characters and characters with combining marks, at an exact row fill, and when scrolling rows into history. Add such a case so that regressions in styled run handling are caught.

The table in chunk_cases already covers control characters and DEL inside runs, and invalid UTF-8 inside runs. Each case gives a name, two dimensions (3 and 30, and 2 and 30, in these cases, probably rows and columns) and an input that is presumably fed in varying chunk splits and compared against a reference. Nothing there mixes SGR styling with run lengths around the sixteen characters written at a time. So a bug in the batched path that loses or misapplies attributes at run boundaries, over cells already holding wide characters or marks, or when styled rows scroll into history would likely go unnoticed.

I'm adding one case rather than a new test function because the existing harness already does the chunk splitting and the comparison. The case is 3 by 34. It uses truecolor and 256-colour foreground and background with bold, italic and reverse, and resets in the middle of a row. Runs are 15, 16, 17, 31, 32, 33 and 34 long, with 34 filling a row exactly. Runs of 'd' and 'f' overwrite rows of wide characters and of e plus a combining acute. There is an erase-to-end under a background colour, a 48-character wrap, and enough lines to push several rows into history. It relies on the existing repeat helper for the multi-byte sequences.